Staff roles on PostgreSQL can currently update and delete report rows themselves. That right also lets a role lock whole tables and hold up every filing. A region- or state-level user with a blank scope can also end up matching credit unions whose Region or state is blank. State-level staff read every report, while the desktop's retrieval shows them only their own state's charters. `qvx5-agency staff add` should also refuse members whose levels cannot yield a usable scope. The header's promises need to say all of this.

Today the header says every staff role reads all reports, and that one with an add level other than N may insert, change or delete those in its scope. The privileges block matches this: it grants insert, update and delete to any role not at level N. The trouble is that update or delete on those tables also allows LOCK TABLE, so one staff session could stall every store. I want staff to keep only insert. Clearing an old report goes through the store's own functions, which run as the table owner and take locks in one fixed order. Revoking writes outright is not an option, because staff must still be able to file. Leaving update and delete in place and trusting row-level security would not help either, since RLS does not stop a table lock.

Reading also changes. A role whose add level is S should see only state charters, 60000 and above, that name its state, as the desktop does. Every other role keeps reading everything. The filing log stays scoped by access level. A blank scope has to match nothing. Otherwise a G user without a region would match every credit union with a blank Region. checkScope in the store already has to agree with the policies' trim() on this, so both guards must change together.

checkStaffMember should refuse a level G or R without a region, and a level S without a state. A state comes only from access level S plus an employee number that starts with a state on the program's list. It should also refuse an employee number equal to the name that marks Courio filings. Tests should pin down blank-scope refusals on both engines, an S reader's visibility at the 60000 boundary, and that staff cannot update, delete or truncate reports.